The iterations screen of a project cannot tell "this project has no iterations" apart from "the iterations could not be loaded". When the fetch fails, the screen shows an empty list as if the line had none. A creation also goes wrong today when the backend may have made the iteration but the answer was lost: the screen treats it as a clean failure and changes nothing, so the user may press again and get a duplicate. The screen should show the reason a load failed. After an uncertain creation it should refresh from the backend and say why.

Right now ProjectIterationsModel::runLoad awaits fetchIterations as a plain QList<Project> and passes it straight to applyIterations. A failed fetch therefore looks exactly like an empty line. The model exposes isLoading and count, but nothing that says the read failed. runCreate awaits an optional Project. When that optional is empty it only clears isCreating. The header comment promises "a failure changes nothing", which is wrong when the backend actually committed the iteration and only the reply went missing.

The service side is moving to richer results. fetchIterations returns an optional list, and createIteration returns a ProjectCreation that carries the project plus an unsettled flag, with errorMessageText for the reason. The model has to surface both. For loads I'm adding a loadError string with hasLoadError and a loadFailed signal. On failure I clear the iterations and the summary so stale rows don't sit next to the error, skip the summary fetch, use the service's message or a fixed fallback text, and stop loading. On success I clear loadError before applying the list. For creations I'm adding a notice string. It is cleared when a new creation starts and set from errorMessageText when the result is unsettled. In that case I reload the list under a fresh generation, so the screen shows whatever the backend now holds, including the iteration if it was made, and only then clear isCreating. That keeps one press from racing into a second creation while the reload runs. A plain refusal still changes nothing. I considered reusing loadError for the unsettled case but rejected it: the list is readable then, so it's a notice, not a load failure.

Edge cases: the model can be destroyed during the reload, so self has to be checked again after the await. A stale generation must not set loadError. The notice stays put through the reload, since runLoad clears only loadError. The create sheet and the project creation view model get matching unsettled handling elsewhere. The QML for this screen will probably need to bind loadError and notice, and that still needs a look.

Tests should pin down that a failed fetch leaves count at zero, sets hasLoadError with the service message or the fallback, emits loadFailed, and leaves no summary. A successful reload should clear the error. An unsettled creation should set notice, trigger a reload, and leave isCreating true until that reload finishes. A settled failure should leave the list and notice untouched.